The relay has nowhere to check that an upstream channel really serves the model it claims. Comments in the app already say "verification joins here," but nothing is recorded. Add passive verification. While it is switched on, each successful chat, responses or messages call is checked against what the channel has shown before. A short summary goes on the call's history entry, and the verification state survives restarts like the statistics do. The console needs to read the status and recent samples, change the passive and probe settings, and reset one verification key.

Today App owns statistics, call history and details, and saveStores saves them in turn. Its comment lists a verification state that does not exist yet. countCall takes the CallRecord by const reference and only updates statistics and the call counter on the caller's thread. storeCall does the rest on the recorder's thread. The relay path now fills an optional verify_sample on CallRecord for qualifying calls, but the App has no engine to hand it to. So the wiring belongs here: an engine member, its state file path, loading, saving, and the routes.

I give App a verify_path_ next to stats_path_, taken from verify::verifyStateFilePath(cfg_path_). I also give it a std::unique_ptr<verify::VerifyEngine> that App::New loads with verify::loadVerifyState, right after the statistics. saveVerify copies saveStats. It returns early on an empty path and logs a failed save under a "[verify]" prefix. saveStores calls it between saveCalls and saveDetails, so the order matches the comment, and that comment drops its "joins as its store is built" note. saveVerify is public because the reset handler saves at once after a successful Reset rather than waiting for the autosave.

The sample should be recorded in countCall, not in storeCall on the recorder's thread. The summary that Record returns goes into e.verify on the history entry, and that has to happen before the record is queued. Otherwise the entry the recorder stores would lack it. The work is only a few map updates under the engine's lock, and the pipeline already measured the body, so doing it inline costs the connection little. That means countCall takes a mutable CallRecord&. The call site in recordCall still needs a look to confirm it passes an lvalue before moving the record to the recorder. I also need to confirm that the hard-limit path, where the caller records the call itself, still goes through countCall. When verify_sample is empty nothing changes. Passive verification off, a failed status or another endpoint all leave the entry exactly as it was.

Four routes join the mux before the static fallback: GET /api/verify/status, GET /api/verify/samples, PUT /api/verify/settings and POST /api/verify/reset. The status handler hides entries for deleted channels by matching on channel id, or on name when the id is empty. The state keeps those entries, since samples may still carry their id. The settings handler clamps probe_min at zero.

Tests should pin down several things. A successful chat call with passive verification on gets a verify summary on its entry, and a failed call gets none. The verification state written by saveVerify is loaded again after a restart. Reset with an unknown key returns 404 and with a blank key returns 400. An empty verify_path_ skips saving without error.